Walking the word index is slower than it needs to be. Every node visited has all of its child slots scanned, including leaves that have no children at all. That cost adds up on large word lists. The walk should skip needless scanning and still yield words in the same order as today.

Today Walk pops a node, records its word if needed, and then loops over every slot from kSlots - 1 down to 0. It pushes each non-null child so that the children come off the stack in slot order. That full scan runs even for a leaf, where every slot is empty. Each node carries a count, which is its own word (terminal) plus the counts of its children, so I can tell in advance how many words sit below it: count minus terminal. If I scan slots upward and subtract each child's count as I push it, I can stop once that figure reaches zero. A leaf then costs no scan. The root keeps no count, so for the root I start below at -1, which never reaches zero and forces a full scan.

Scanning upward pushes the children in the wrong order. I note where this node's pushes start in pending and reverse just that range with std::reverse, which needs <algorithm>. Walking downward instead would let me stop early too, though the high slots would be scanned first. A test should check that the output order is unchanged for a mixed trie: words that are prefixes of other words, leaves, and a root with several children.